When the car form switches to a non-vehicle category, its vehicle list should show only the combined plate-and-model column. Today it can show other columns the query reads, and columns the vehicle page does not declare can still be visible. The list should stay a clean one-column picker.

Right now ListFieldsData adds a hidden entry only for names that VehicleFieldsData also declares. Any column the statement selects that the vehicle page does not declare gets no entry, so nothing hides it. UpdateLeftPanel also attaches DS to CarList without re-running SetupColumns. When the query reopens, the footer grid set up for the vehicle page wins, and the list keeps whatever columns were there before. I'll give every listed name an entry, copying the vehicle definition when one exists, then force Visible, Required and Footer off. I'll call SetupColumns when the list takes DS, and again whenever Query enters Browse while the list has a data source. That way a reopen cannot leave stale columns behind.

The test should open a non-vehicle category and collect the header text of every non-hidden CarList column. It should assert that exactly one is left, titled "车辆牌号  车辆型号".